The log panel gets slow when a restore or a large append pours in megabytes of text. Each line's width is measured one character at a time, and every non-ASCII character costs a hash lookup. Line-end normalisation also makes extra passes over the text. Appending large logs should be fast and give the same widths and line breaks as now.

Today appendText adds up each line's width from asciiAdvance_ for ASCII characters. For any other code point it looks in the QHash advance_, and on a miss it measures lines.mid(i, units) with QFontMetricsF and inserts the result. On megabytes of CJK or other non-Latin text, every character pays for hashing and probing. The old naturalWidth(QByteArrayView) declaration probably has no remaining use and can go. I'll put the lookup behind one helper, advanceOf(code, chars). Inside the BMP it uses lazily allocated 256-entry pages indexed by code >> 8, filled with NaN so an unmeasured slot is easy to tell from a zero-width one. Code points above 0xFFFF are rare, so they stay in a hash. One flat table for the whole BMP would cost memory that most logs never touch.

measureCharacters has to reset every page and clear the hash when the font changes, or stale widths would survive. normalisedLines becomes a single pass with the same meaning: "\r\n" and a lone '\r', including one at the very end, become '\n', and so do the Unicode line and paragraph separators.

Tests should pin these down. Widths must match direct measurement for ASCII, BMP, surrogate-pair and zero-advance characters. After a font change the widths must be re-measured. Normalisation must handle "\r\n", "\r\r\n", a trailing '\r' and U+2028/U+2029.